Every GUI bench program opens with the same hand-written setup. Each one forces the offscreen Qt platform, makes a temporary XDG_RUNTIME_DIR, and starts a virtual board. The ones that connect a TBoard session print their own connect-failure message. Some also copy the loop that measures idle CPU over a real, sleeping event loop. These copies can drift apart, so the benches may end up measuring things differently. I want all GUI benches, starting with the switches bench, to share one board setup and one idle-CPU measurement, and to report the same figures as before.

Today the switches bench's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a TempDir, points XDG_RUNTIME_DIR at it, and constructs TestVBoard(true). Only after that does it build the QApplication. It connects the session by hand and prints "kbr370_switches_bench: cannot connect: …" when that fails. For idle CPU it samples bench::CpuSeconds, runs a QEventLoop that a 3000 ms single-shot quits, and divides the CPU used by the elapsed wall time. The device-monitor bench, the dialog bench and the startup bench carry near-identical copies of this setup, and the monitor bench also has its own RunEventsFor.

I'm gathering all of this into a shared bench/gui/BenchBoard helper. TBenchBoard owns the environment, the runtime dir and the vboard. It exposes VBoard() and Runtime() for benches that still need them. Connect(session, name) does the connect and prints the error, and static IdleCpuPercent(ms) and RunEventsFor(ms) cover the timing. I'm not pulling the helper into BenchStats, because that header holds pure statistics with no Qt or board dependencies. Order matters here. TBenchBoard has to be built before QApplication so the platform and runtime variables are already set. The switches bench sets KBR370_VBOARD_CONFIGURE_MS before the board is created, and it should stay that way. In this file, vboard becomes a const reference to the board's vboard. I need to check that the later calls on it work through a const reference.

The other benches change the same way. The monitor bench also gains a bare-timer CPU figure through BareTimerCpuPercent, so polling cost can be compared with an empty wake-up at the same period. To check this, each bench should still build, connect, and print the same fields. The idle CPU figure should stay comparable because the measurement method has not changed.